The end-to-end test harness can start fake phones but cannot make one go away on its own. It also cannot bring one back on the same address. So there is no way to test that a Wi-Fi phone which drops out of range keeps its slot in Pannix and gets reconnected. The harness should let a test stop one phone and later restart it on its old port.

Today startPhone launches a fake phone process with a maker, log path and picture path, and it reads back whatever port the phone picked. It keeps the QProcess in m_phones and derives the serial "127.0.0.1:port" from that port. Each start may land on a different free port, so a phone brought back after an outage would have a new serial. The program's reconnect logic keys on the serial, so it would see a stranger rather than the returning phone. The harness also has no way to end one phone's process while others keep running.

I am adding a port argument that defaults to 0, meaning any free port, and passing it through as "--port". A restarted phone can then reuse the old serial. This depends on the fake phone honouring "--port", which probably needs a look in that program. For stopping, I add stopPhone. It finds the process by its arguments containing the phone's unique logPath, then kills it and waits up to 2000 ms for it to finish. I use the logPath because Phone does not hold the process. A test should stop a slotted Wi-Fi phone and check that the slot stays, away and unticked. It should then restart the phone on the same port and check that the phone takes its slot back with its old tick.